The registration test calls the add-in's entry points as ordinary functions linked into the test binary. So it checks the add-in's code, but not the library the host actually loads. If the built add-in library were missing an export, or registered a path that is not its own, the test would still pass. The test should load the add-in library from disk the way the host does. It should call its registration, unload-check and unregistration entry points through that library, and confirm that the registered path is that library file.

Right now the test calls DllRegisterServer, DllCanUnloadNow and DllUnregisterServer directly. It compares the registered "Path" against the fixture's addInLibrary() helper. That helper asks dladdr which file holds DllRegisterServer in the running process. So the test only proves that whatever object got linked in agrees with itself. It never checks that the separately built add-in library exports those symbols by name, and the host depends on exactly that. I want the test to open the library with QLibrary from a path the build supplies, TILEMOND_ADDIN_LIBRARY, and fail with errorString() if loading fails. A small lambda will resolve each entry by name and cast it to int(*)(). The registered path is then compared to the canonical path of that same file.

The other callers have to move as well. The editor help test used addInLibrary() to find the folder beside the library. It can call libraryOf on DllRegisterServer directly, with entry_points.h included. Once that is done, addInLibrary() and the fixture's QFileInfo include can be removed.

One subtlety is that the library loaded through QLibrary keeps its own objects. DllCanUnloadNow has to be asked of that library, not of the copy linked into the test. Otherwise the object count would follow the wrong instance, which is why every call goes through entry(). The test should still pin down the rest: the loader connects only once, the popup disappears when the host closes, DllCanUnloadNow goes from False to Ok, and unregistering twice returns Ok both times. After that, a fresh loader connects nothing. If resolve returns null the test would crash instead of failing cleanly, but the load assertion catches the common case.